The tendon layout dialog's number fields (girder length and the other edit values) are only described inside its own data-exchange code. Nothing outside the dialog can list its fields with their control, name, member and valid range. The other input dialogs are getting such a list too. This one should offer the same, so that checking, range validation and scripted edits can treat every dialog the same way.

CGirderTendonLayoutDlg exposes Template() and handles its grid through the GridOwner overrides. Its plain number fields, such as m_dGirderLength in feet, are probably bound and range-checked only inside its DoDataExchange. Loads, materials, geometry, span layout, debonding and factors are all gaining a static Fields() that returns a span of platform::ui::NumberField<Dialog, CKordelDoc>. I'll follow that pattern instead of inventing a tendon-specific table. Adding it means including <span> and platform/ui/field_table.h, forward-declaring CKordelDoc and the dialog, and adding a TendonLayoutField alias before the class.

Unlike several siblings, the comment promises only control, name, member and range, with no unit column and no design member. That is probably because these values are fixed in feet and the grid's tendon rows are not single members. The grid cells stay outside the table. In the source file, the table still needs to match DoDataExchange, using the kMax limits from model_limits. A test should check that every entry's control ID exists in Template() and that the ranges equal the ones DoDataExchange enforces.